The declarations for parsing a value and an indirect object's body do not say what happens with malformed input. Callers and contributors cannot tell which deviations are quietly accepted, which are accepted with a recorded repair, and which are hard errors. The contract should be spelled out, including the end-of-line forms allowed after "stream" and what happens when "endobj" is missing.

The comment on parse_value lists the value kinds and says that errors are InvalidData naming the offset. The comment on the indirect-body parser says only that "stream" is followed by "its end of line". Neither says how tolerant they are. I want the policy stated where callers look: be lenient where readers agree on a meaning and strict where they do not. The lenient cases are a '#' in a name that is not followed by two hex digits staying a '#', an unknown escape in a literal string standing for the escaped byte, an integer beyond 64 bits becoming a real, and a number beyond the float range becoming the largest float of its sign. The last two each record a repair. The strict cases are "--5", "1e5", an odd-length dictionary, a key that is not a name, and a stray ']' or '>>'. All of these are errors.

For stream bodies, CR LF and LF are the proper end of line. A lone CR, spaces before the end of line, or no end of line at all are accepted with a repair. So is a value with no "endobj", whether the next object's header or anything else follows. I still need to check that the implementation does exactly this and change it where it does not. Tests should cover each named case, confirming the repair is recorded and that the strict inputs report InvalidData with the offset.